The struct that holds one bank statement line is named `StatementLine`. That name reads like the free functions beside it, such as `StatementLineName`, `StatementLineKey` and `LoadStatementLines`. In code that mixes them, it is hard to tell at a glance which is a type and which is a function. The struct holds a bank's line whether it was read from a file or loaded from the store.

It should get a name of its own that says plainly it is a bank's line. Every use across the parser, the store and the benchmark should follow, with no change in behaviour.

Today `StatementLine` holds these fields:
- `serial`, the `sno` once kept, and 0 before that
- `row`, where 0 means it was read from the store
- date, narration and reference
- debit, credit and balance in `Paise`

It also has a defaulted `operator==`. The header uses it in `StatementLineName`, `ReadStatement::lines`, `StatementBalanceProblem`, `StatementLineKey` and `MatchStatement`. Next to those functions the type name reads as one more of them. I want to rename the type to `BankLine` and keep the function names as they are. The functions describe what they do to a statement and are called from many places, so renaming them would be churn for no gain. I also rule out a type alias that keeps the old name alive, because the ambiguity would stay.

The defaulted `operator==` has to take the new type, or the comparison no longer defaults. The vector in `ReadStatement` and the reversed copy in `ParseStatement` must change too.

Beyond the header, the parser's helpers need the new name:
- `readLine`
- `kindOfLine`
- `referencesOf`
- `matchByReference`
- `suggestByAmount`

On the store side these change:
- `lineOfRow`
- `KeptLine`
- `matchRefusal`
- `insertMatch`
- `modeOfLine`
- `ImportStatement`, including its `QHash` value type and the `spot` lambda
- `LoadStatementLines`, in its return type

The benchmark's `kept` vector changes as well. Tests and other callers probably still use the old name, and they need a look.

Nothing should behave differently. The build must pass with no reference to the old name left. The existing parse, import and match tests should give the same results. A test should still pin down that equality compares every field, `serial` and `row` included.